Writing listen=[::] for the metrics or Modbus TCP front-end should serve both IPv6 and IPv4 clients, as the system's own services do. Today an IPv4 client gets nothing, and an IPv4 address written as IPv6 (::ffff:127.0.0.1) cannot be bound at all. The log must also show the address as written. Lines also need three new keys: max_age_ms, verify and offline_poll_s.

ListenConfig keeps whatever address was parsed. hostPort brackets it only when its protocol is IPv6. The loader will map [::] to QHostAddress::Any, which serves both stacks, and ::ffff:a.b.c.d to the plain IPv4 address, because an IPv6 socket cannot bind a mapped address. That breaks the present hostPort in two ways. Any is not an IPv6 protocol address, so it would get no brackets, and Qt names it 0.0.0.0, not what the user wrote. So I add host(), which returns "::" for Any and the address text otherwise. hostPort then brackets whenever that text contains a colon, and logs [::]:9848. A mapped address logs as the IPv4 address it is bound to, which is fine. The test has to start the bridge on [::]:0, reach it from 127.0.0.1 and from ::1, and reach a bridge on [::ffff:127.0.0.1]:0 from 127.0.0.1.

LineConfig gets fields for the new line keys. maxAgeMs defaults to -1, which means the poll interval; 0 means every read goes to the line. verify defaults to false and reads writes back. offlinePollMs defaults to 10000 and caps the wait between polls of an offline controller. The loader probably takes offline_poll_s in seconds, within its 1..3600 range, and stores it as milliseconds. The code that consumes these fields still needs a look.